The render callback reads a module's state while the UI thread writes it. That state includes port sources, port link states, parameter values, switches, output channel counts and box controls. Today these are plain fields, so every concurrent read or write is a data race. Each field that both threads touch needs a single, explicit, well-defined way to be read and written across threads. Plain assignment should no longer silently bypass it. All existing behaviour must stay the same, including the synth-plane UI tests, which check linking, dragging, the mailbox path and parameter edits.

Right now ModuleRecord and ModuleParam expose fields such as PortSources, PortLinkState, Value, MidiMoved, BoxControl, VoiceMapSourcePort, ModuleSwitches, OutputChannels and PolyphonyMode as ordinary members. The UI writes them, for example when a cable is linked with playback off, when an input is dragged, or when a preset is loaded. The render callback reads them on its own thread, and ExecuteEngineCommand writes some of them from that side too. Nothing orders those accesses, so this is undefined behaviour even when it happens to work.

I am turning each cross-thread field into a small wrapper with explicit Load and Store, instead of making the fields std::atomic. The code already leans on these records being plain memory. ModuleDuplicate memcpys ModuleSwitches from the source module, and it memsets a state block before copying the type's fixed words. A std::atomic member is not copyable and is awkward under memcpy and memset. A wrapper that stays trivially copyable, with relaxed or acquire/release access inside, probably keeps those bulk copies legal. I still need to check that the memset range does not cover anything that now has a constructor. I am deliberately leaving out any implicit conversion or assignment operator. That way every touch point fails to compile until someone decides it is a Load or a Store, and no access slips through as a racy plain read.

Because of that, this UI test file stops compiling as it stands. Casting osc->BoxControl with static_cast<int32_t> needs a conversion that no longer exists, so it has to read the value first. The EXPECT_EQ and EXPECT_NE checks on PortSources[0] and PortLinkState, and the ASSERT_EQ on VoiceMapSourcePort, also have to read the value explicitly. Reading first also gives gtest a plain value to compare and print. Otherwise I would have to give the wrapper operator== and a printer, which would reopen implicit access. The drag test captures Params[0].Value before the drag, then checks MidiMoved and that Value grew, so those reads need Load too.

Several fields stay plain on purpose. ChosenSourcePort is only touched from the UI and the file loader, so its comparison is unchanged. Step and RangeHigh are descriptor data that never change while playing. Tarvelo::CablesDirty is already a std::atomic read with load(), so it stays as it is. The same conversion has to be applied to the loader, to ModuleRecordInit and ModuleDuplicate, and to the file-record tests. Other places that read these fields, such as the engine and the drawing code, probably need it too, and the compiler will list them.

The mailbox test matters most for the threading story. With playback on, linking goes through EngineCommand. The test checks that PortSources[0] is still not the keyboard and the history line already exists. Then it runs ExecuteEngineCommand and checks that the source is now the keyboard. Those reads must stay explicit so the test still proves the write happens only on the engine side.

These tests pin down that nothing about behaviour shifts. A link made with playback off takes effect at once and records the connection. Clicking the same pair again disconnects it and records "Disconnect". A self link ends up kPortSelfLinked, and unlinking the voice-map port resets ChosenSourcePort to -1. Dragging a box moves its cables, and dragging an input sets MidiMoved to -1. Every expectation keeps its old value, and only the way it is read changes.